Library scans go into folders that hold no media of the user's. A NAS puts previews, recycle bins and snapshots inside shares (@eaDir, #recycle, #snapshot and the like). A folder may carry a .nomedia mark asking to be skipped with everything below it. A folder mounted inside itself makes the walk loop without end. All of these should be left out. System folders should be skipped by name at any depth below the root. A marked folder should drop out with its subtree, whatever kind of entry the mark is. A mount loop should be reported and not walked.

The walk interface is what blocks this. Today `enter(name)` gets only a name, with no lane, so the visitor cannot tie it to the directory being read. The header says `enter` is asked of every directory but the root, and the order of the `file()` and `enter()` calls is not specified. `listed` returns nothing, so a decision made after a listing has no way back into the walk. A .nomedia mark can come after the subfolders in the listing, so the choice to go into them can only be made once the whole listing has been seen.

So I give `enter` a lane. I promise that `enter` and `file` come in the order the system lists the entries, all before `listed`. I make `listed` return whether the subdirectories it was told to enter are entered after all. A folder dropped this way must not also be reported as unread, or a .nomedia folder would look like a failure. The system-folder check can stay in `enter`, since it needs only the name. The root's own .nomedia must not count. A root named like a system folder must still be walked, and `enter` is never asked about the root, which helps here. For loops, `unread` now also covers a directory that is the same as one on its own path from the root. That check leans on FolderSource::mayLoop and identify by device and inode, so sources that cannot loop skip the cost. The comment on the walk function needs the same wording.

Tests should pin these cases. System folders are skipped at any depth and in any letter case, while near-miss names are walked. A root named like a system folder is walked. .nomedia works as a file, a folder or a dangling link, but not on the root, and not as a near name like .NOMEDIA or .nomedia.txt. A fake mountFolder loop ends and is reported through unread.